In the name report test that checks the file is GBK with CRLF line endings, the loop asserting "no bare LF" nests a gtest assertion inside an unbraced if inside an unbraced for. Compilers likely warn about an ambiguous else there. The check should build cleanly and keep its meaning.

The test reads the report's bytes and walks them. For every '\n' it asserts that the byte before it is '\r', and reports the offset of the first bare LF. The for and the if have no braces. gtest's ASSERT_TRUE probably expands to an if/else construct, so putting it under a bare if is the classic dangling-else shape. GCC and Clang likely warn about it, and a build that treats warnings as errors would reject the file. Other suites are getting larger tests around it, so I want this one to compile quietly.

The fix is to brace both the for body and the if body. I'm keeping the loop rather than rewriting the check as a std::find or a count. That way the failure message still names the exact offset of the bare LF, and the logic doesn't change at all. The i > 0 guard stays, so an LF at offset zero still fails instead of reading before the buffer. The rest of the test, including the BOM check and the second report replacing the first, stays as it is.